The test suites have grown into many tiny test cases, each covering one narrow point, which makes them slow to read and maintain. In the string tests, the separate buffer-access case should be folded into a neighbouring case without losing any of its checks.

Right now FormatCutsAt1024Units formats a 3000-unit string and expects the length to stop at CString::kFormatLimit. It then formats "%d%%" with 5 and expects "5%". A separate BufferAccess case builds a fresh CString from "abc", copies it into shared, and calls GetBuffer(10) to write u'd' at index 3. The other test files are being consolidated the same way, so this pair should become one case. I will rename it to say both things it covers: the format cut and the fact that buffers are not shared.

I could declare a new variable for the buffer part. Reusing s and assigning "abc" is better, though. The buffer checks then run on a string that already went through Format, so the assignment has to replace "5%" completely, and that adds a little coverage for free. A short comment will say that a buffer handed out belongs to the string alone. After the assignment, the copy, the GetBuffer call and every check that follows stay exactly as in the old case. The merged test must still pin down the length limit, the "%%" escape, and that writing through the buffer only changes s and not shared.